The texture setup for the demo's columns calls FINDIMAGE twice for each of the three colour images (stone blocks, pietre, gray11). It calls once when loading the plain texture slot and again when that image serves as the colour half of the matching bump-mapped slot. Each image should be searched for only once and the result reused. That avoids repeated lookups at start-up and keeps the plain slot and the bump slot reading exactly the same file.

Right now OPENGL_TEXTURE passes FINDIMAGE(STONEBLOCKS_BMP).c_str(), FINDIMAGE(PIETRE_BMP).c_str() and FINDIMAGE(GRAY11_BMP).c_str() straight into TEXTURELOADID for T_BASE, T_CAPITELLO and T_COLONNA. It then repeats those same three lookups inside INITFX_TEXTUREBUMPMAP, next to each bump-map image. That makes six colour lookups where three would do. If the lookup depended on anything that could change between the calls, the two slots could even end up reading different files.

I'll resolve the three colour images once, at the top of the function, into named strings, and pass their c_str() to both calls. The values have to be stored strings, not just pointers. FINDIMAGE evidently returns something with a c_str(), probably a std::string by value, and a pointer taken from a temporary is only good until the end of the full expression. Keeping owning std::string locals alive for the whole function keeps every pointer valid. That is also why I need to include <string> here rather than rely on it arriving through images.h. The bump-map images (the _BMAP_BMP ones) are each used once, so they can stay inline. A short comment will explain why the colour paths are hoisted.

Behaviour otherwise stays the same: the order of loads, the slot IDs and the arguments to each call don't change. Still, I should check how FINDIMAGE reports a missing image. That needs a look to confirm that resolving up front doesn't alter what happens on failure. A test should pin down that each texture slot and its bump slot receive the same colour path, and that every colour image is looked up exactly once.